Several GUI source files no longer match the project's formatter output. Some calls are wrapped though they fit within the column limit, and others run past it. The formatting check flags them and adds noise to reviews. The sources should match the formatter exactly, with no change in behaviour.

In the diagnostics test-inputs constructor, the loop wraps the connect of each non-supply value button's takeAction to clearImpCount across two lines. Joined, that call fits on one line at its indentation, so the formatter wants it on one line. The pattern repeats elsewhere. Some wrapped connects in the tank setup and calibration pages should be joined. Some long connect and datastore calls in the max-pressure page should be split. An empty timedUpdate body becomes "{ }". I take the formatter's output as the authority rather than adjusting lines by eye, so every file converges on the same rules at once.

Only whitespace and line breaks change. The guard on SupplyRow, the signal and slot, and the stretch calls all stay the same. One split in the fill-flow help string breaks a literal into adjacent pieces. Adjacent literals concatenate, so the translated source text is unchanged, though it still needs a glance in case translation tooling is sensitive to it. What should be checked is that the formatting check passes and that the build and existing tests behave as before.